Imported glTF/GLB models come out mirrored: text reads backwards and left/right parts swap sides. The half turn we apply cannot change handedness. Loaded models should keep their real chirality and still face the same way.

Right now `wrap` puts each loaded model under a "gltf_orientation" node whose local transform is a pure half turn about the vertical axis. That sends (1, 5, 2) to (-1, 5, -2). A rotation always keeps handedness, so if our scene's handedness differs from glTF's right-handed frame, which is probably the case given the mirroring, no rotation alone can fix it. I'll first mirror across the model's x axis and then apply the same half turn, using `glm::scale` on the rotated matrix so the scale reaches the point first. The net result negates only z, so (1, 5, 2) goes to (1, 5, -2) and facing is unchanged. I'll keep the matrix in a free function outside the anonymous namespace so other code can probably reuse it.

The determinant is now negative, so triangle winding flips. Face culling and normal transforms in the renderer still need a look. The test in `expectWrapped` should pin x at 1, y at 5 and z at -2, and its comment should describe the mirror followed by the turn.